Every Open or Save file dialog rewrites Qt's own settings file in the user's home (QtProject.conf), storing folder history and view. The program should keep its configuration only in its state file and write nothing else. Within one run, dialogs should still remember the previous dialog's folders.

Right now the backend constructor only turns off quit-on-last-window-closed. QFileDialog, on its own, stores its history, sidebar places and view in QSettings under the user scope. That means it writes the user's QtProject.conf at every Open and Save, outside our state file. I'll redirect the user scope path for both NativeFormat and IniFormat to /dev/null. A path under /dev/null is never a directory, even for root, so nothing can be read or created there. Disabling the dialog's history or switching to a non-native dialog would not stop the write, because the write happens inside Qt's dialog itself. Redirecting the path stops it at the source, and any other QSettings use from Qt goes nowhere too.

Blocking the file loses continuity, so the backend keeps the dialog state in memory for the run. ExecuteFileDialog saves saveState() after RunModal whether the user accepts or cancels. The FileDialog constructor calls restoreState before ConfigureFileDialog, so a folder named by the component still decides where the dialog starts. A test opens a dialog in one directory, then opens a second pointed at another folder. It should check that the second starts in that other folder and that its history contains the first one.